The updater checks whether the program folder is writable before it upgrades, by creating a probe file next to the executable. That check can wrongly refuse an upgrade, for example when something already occupies the probe's name, and it adds another file to the folder. The updater should drop this check and rely on the real replacement step, whose failures are already reported clearly.

The install-failure tests include a "FolderNotWritable" case. Its setup, OccupyWriteProbe, creates a directory at updater::kWriteProbeName. The comment explains why: under Wine running as root every permission check passes, so the only way to make the probe fail is to put a folder in its place. The expected message then tells the user the folder cannot be written (error 5), although the folder is in fact writable. That shows the weakness. The probe fails on a name clash, not on a permission problem, and the user gets wrong advice. The same test is also the only place that shows the probe file inside the folder.

Since the updater is dropping the pre-flight probe, this case, its setup helper and the probe-name constant it uses all have to go. I also need to check that nothing else still refers to the constant or to the not-writable message. Real write failures still show up when the updater replaces the executable, and the "Locked" case and the case where the original cannot be put back already cover that path. The remaining kFailures entries should pass unchanged. Their expected folder contents must not include a probe file.